The statement shapes that every engine runs in the shape tests, fuzz seed corpus and benchmarks are out of step with what the maintenance pages actually send. The project-master, project-steps and rank writes in the shared list use made-up values: no entity-escaped text, a quoted integer rank, and empty misc fields. Meanwhile the maintenance tests keep their own literal copies of the real texts. The engines should be tested against the exact texts the pages produce, and the maintenance tests should check the builders against that one shared copy, so the two cannot drift.

Today the shared list in this header holds hand-written texts for the ProjectMaster update and insert, the ProjectSteps update and insert, and UPD_ProjectRank. The maint suite's TextsOfTheForms test pins what StepSaveStatement and RankStatement really produce, and those strings differ from the shared ones. The real step text carries 'Weld &#40;frame&#41;' and 'Use jig&#47;fixture', ProjectID 12, and Where ID = 3. The shared one says 'Measure' with ProjectID 3 and ID 15. The builder writes ProjectRank = 3.0, but the list has a bare 3. So the engines run shapes that no page sends: the entity-escaped parentheses and slashes, and the decimal rank literal, never reach the translator through this list. A copy of the same text also lives in two places and can drift.

The fix is to make the list the single source. I set each of these entries to the exact text the builder emits, and have the maint test compare builder output against the list entry by member name. For the steps and rank members the target text is already fixed by the maint test's literals, so I copy those byte for byte. That includes the doubled blanks in "EstTime  =" and "EstStartDate  =". For the ProjectMaster pair I move to the same kind of content: '&#40;east&#41;', '&#46;', 'Cost  and  time' with its double blanks, '1200.5', filled misc fields, and in the insert an unquoted 15.0 and unquoted rank integers. These are probably what the project form saves, but I still need to check them against that builder's own tests before relying on them.

For the lookup I add a small function, Shape, that takes a member name and returns the text. The member-statements suite already has a local find lambda that scans MemberStatements() and throws logic_error, and the maint test now needs the same thing. One shared helper beats two lambdas. I look up by name rather than by index because the list grows and gets reordered, while the names are what readers recognise. It returns a const reference into the static vector, so it costs no copy, and a linear scan is fine at this size.

On edge cases: a misspelt name must fail loudly, not compare against an empty string. So it throws logic_error and puts the missing name in the message, which is why the header now includes stdexcept and string_view. If two entries ever shared a name, the first would win. The names look unique, but that is worth keeping in mind. The maint test also asks for "UPD_ProjectGanttChart", so I need to confirm that entry exists and matches GanttStatement's output exactly.

Elsewhere, the maint test switches to Shape and gains the include of this header. The member-statements suite drops its lambda. Its assertions on the names members read back move to each member's own suite, and its select-star check uses a literal query. The fuzz corpus and benchmarks pick up the new texts automatically. However, any shape test that inserts rows with specific IDs or expects counts from these writes may need its data adjusted, because the IDs changed from 15 to 3 and from 3 to 12.

The tests should pin three things. First, every builder's output equals its list entry exactly, with no normalisation of whitespace. Second, the revised texts, with their entity sequences inside quoted literals and the unquoted decimal ranks, still translate and run on every engine the list is fed to. Third, Shape throws for an unknown member.